When orvport is handed a target it cannot export to, the operator often learns only that the export failed, not why. Some targets need a specific reason. An empty target should name the hand-over file it was read from. A path whose extension is not a map file should be named as such; a `.txt` file today gets only the generic "not exported" message. A folder in the way of a `.cmp` file should be named along with the system's error. In every such case nothing may be written and the program must exit as failed.

Today `COrvportApp::Export` passes whatever target the hand-over gives straight to `OrvGen::CreateCompFileDeserialize`. The existing test table in `TargetsAreTreatedAsTheExportProgramTreatsThem` has a "machine.txt" case that expects only `kNotExported`. So an unknown extension, an empty target and a path like /dev/full all end in a message that does not say what was wrong with the target. A folder named `folder.cmp` reaches the VolComp writer. I expect the writer to report it with the file and `EISDIR` text through `CVolCompFile::kNotWrittenFormat`, then the export's closing `kNotExported`.

I check the target in `Export` before any generator is built. An empty target gets a box formatted with `kNoTargetFormat` and `CHandOverFiles::NamePath()`, so the operator can see which hand-over file was empty. For the extension I reuse `CErrorMapCommands::TargetOf`, so orvport and the export command agree on what a map file is. Anything classified as `Target::Other` gets `kNotAMapFileFormat` with the path and `kExitFailed`. A separate list of extensions in orvport would drift from that classification. The folder case stays with the writer, because only opening the file reveals it. /dev/full probably falls under `Target::Other` as well, since it has no map extension; the test expects it to be named as not a map file.

The "another extension" row leaves the old table because its expected prompt changes. I add a new test with a table of target and exact prompts: empty, machine.txt, /dev/full, and a real directory `folder.cmp` made with `mkdir`. Each case must exit `kExitFailed` and show exactly the listed prompts. After all four cases, machine.txt must still be missing from disk, which shows that refusing the target writes nothing. The test file needs `Format.h` for building the expected texts.